The C++ formatter misreads several common modern forms. Inside an expression statement, a "{" that belongs to the expression, such as a lambda body, "return {a, b};", "x = Point{1, 2};" or "f({1, 2})", can be taken as the opening of a block. Function heads with trailing pieces such as "-> int", "noexcept", "override", "final", "GUARDED_BY(mu)" or "__attribute__((pure))" are split apart or mis-parsed. Structured bindings like "auto [key, value] = entry;" are not recognised. These forms should format correctly and keep their tokens on the head's line. A "{" after a macro call like "FOR_EACH(item, list) {" should still open a block.

The shared helper header holds small token helpers such as joinTokenTexts and the same-token check that the parser uses. The function-head scanner in parseFunctionHead treats the last top-level parenthesis group, unless it follows a throw, as the parameter list. So "noexcept(true)" or "GUARDED_BY(mu)" after the real parameters takes over as the parameter list, and the function's name is then looked for in the wrong place. The statement parser has no rule for which "{" belongs to an expression, so a lambda body or a braced initializer can be read as a block.

I declare the pieces here and keep the parser logic thin. ExpressionBraceStart is fed the statement's kinds in order and answers opensHere for the next "{". A "{" counts as part of the expression after a lambda introducer, after "(" or ",", or after an assignment, compound assignment, a leading return or a throw, when a value is expected. That last case covers "Point{". A bare "FOR_EACH(item, list) {" never sets valueExpected_, so the "{" after ")" still opens a block. take has to tell a lambda's "[" apart from "[[" and from a subscript after an operand. The obvious alternative is a full expression grammar, which is more than this needs.

startsTrailingSpecifier limits annotation macros to the head's line, and only upper-case words or words that start with "__" count. Otherwise "STDMETHODIMP_(ULONG) AddRef()" would lose its name. endsTrailingReturnType stops at a body, ";", ":", "=", ",", an access label, or at override or final. isPureOrDefaultSpecifier covers "= 0", "= default" and "= delete". startsStructuredBinding is a template over a kindAt callback, so it works on a token buffer without copying. It accepts cv-qualifiers, static and the reference tokens before the "[", and it needs auto somewhere before the "[". The parser also needs skipTriviaAndAttributes, addsStructuredBinding, namesFunctionAfterPrefix and readTrailingSpecifier. The prefix-word check in parseFunctionHead keeps "__declspec(...)" from being taken as the parameter list.

Tests should check that "less = [](int a, int b) { return a < b; };", "return {a, b};", "f({1, 2})" and "g(a, {})" stay single statements, and that "FOR_EACH(item, list) {" still opens a block. They should check that "int f() const noexcept -> ..." style heads keep their tokens on one line, that a macro on the next line is not pulled into the head, that "auto& [x, y] = p;" parses while "int [x]" does not, and that "[[likely]]" does not count as a lambda.